At start-up the quick tips window appears before the main window, but it does not keep the keyboard focus. When the main window is mapped it gets activated and takes the focus away. The tip should end up focused once the main window is actually on screen.

Right now doidle clears TipsFocusPending and calls FocusQuickTips on the first idle turn after the flag is set, and IdleWorkPending reports work for as long as the flag is set. At start-up that turn comes before the main window is mapped. The window system then activates the main window as it maps it, or the window manager focuses the new window on its own, so the focus given to the tip is lost. I want the focus handed over only once the main window is on screen. I will gate both places with a new TipsFocusDue check, declared in the header. That way the loop does not spin while it waits, and the flag is not consumed too early.

TipsFocusDue treats the main window as still coming when it is visible, not minimized, and not yet on screen. It reads that from IsWindowVisible, GetWindowState and IsWindowOnScreen. The idle loop wakes when the window is mapped. If the window never gets mapped, I fall back to a timeout: the tip takes the focus on the first turn at least two seconds after State.TipsShownAt. So TipsShownAt has to be set wherever the tip is shown; I still need to check that. A test should cover three cases. A visible but unmapped main window defers the focus. A minimized or already mapped window lets it go through at once. An unmapped window releases it after the two seconds.